The media layer's reader and writer types still carry the platform-flavoured names `av::SourceReader` and `av::SinkWriter`. Those names describe one backend's objects rather than what the program uses them for, and they make call sites in the encode path, the test-clip writer and the tests read as if they were tied to that backend. I want the two types under short, neutral names that say only that one reads media and one writes it. The writer's worker thread should be named to match. Behaviour must not change, and every test should pass as before.

Today every place that reads a source uses an `av::SourceReader`: `open_source`, `set_up_pictures`, `set_up_sound` and the test helper `decode_all`. Every place that writes a file holds an `av::SinkWriter`: `start_writer`, `StartedWriter`, `write_test_clip`, `write_test_samples` and the helper `add_audio_stream`. `create_sink_writer` returns `Result<av::SinkWriter, MediaError>` and forwards to `av::SinkWriter::create`. The analysis pass uses `av::SinkWriter::create_discarding`. The type names are the only problem. They name the objects of one platform's API, so code that means "the writer of this attempt" reads as platform-specific. If the media layer is ever meant to sit behind something other than that API, the names already point the wrong way.

I'll rename the types themselves to `av::Writer` and `av::Reader` and change every user to match. Keeping the old names as aliases next to the new ones would be cheaper, but then both spellings would live on side by side and nobody would know which one is meant. A clean rename lets the compiler catch any spot I miss. I'm deliberately keeping the helper `create_sink_writer` and its signature shape. It is the program's own function, not the platform's, and renaming it would spread the change into many call sites for no gain. The same goes for the `SinkWriterFile` fixture in the tests. Its name is harmless, and leaving it keeps this step narrow. I'll rename the plain `TEST` suites `SinkWriter.AacByteRates` and `SinkWriter.KeyFrameEveryTwoSeconds` to `Writer`, because those suites are named after the type.

The writer runs its encoding and file work on a thread of its own when it can, and falls back to the caller's thread when the thread can't start. That thread is started under the name "sink-writer", and `EveryPictureIsWrittenWithOrWithoutTheWritersThread` refuses it by that name through `RefuseThreadStarts`. I want the thread renamed to "media-writer" so it no longer carries the old term. The test's string has to change in the same step. If the two drift apart, the refusal would silently match nothing. The "no thread of its own" case would then quietly test the threaded path twice and still pass, so I need to check the name where the thread starts, inside the writer's implementation.

Besides the definitions of the types in the media layer, several things have to follow. The declaration and definition of `create_sink_writer` and `add_audio_stream` change. The comment on `video_stream_at` that points callers at `SinkWriter::add_video_stream` changes too. The same goes for the explicit close in `write_test_clip`, which moves the writer into a scoped local to destroy it before `finish_mp4`. I still need to search for any other mention of either old name, in documentation comments, log text or other tests, and for any other spot that names the worker thread.

The edge cases are about behaviour staying put. Moves of the writer and reader, as in `open_source`, `start_writer` and the close block, must work just as before under the new names. The failure texts that the tests compare, such as "The copy couldn’t be written (Not a directory)", come from `media_failure_text` and the `MediaError`, not from the type name, so they should be unaffected. That is worth confirming against the error path rather than assuming.

As for tests, the existing ones already pin the behaviour, and I'm only renaming what they refer to. The important one is the thread test: with the refusal aimed at "media-writer", the "no thread of its own" case has to actually take the caller-thread path and still write all 45 pictures. The remaining file tests check zero-over-zero refusal, the unwritable folder, samples outside writing and the full disk. They should pass unchanged once they spell the type `av::Writer`.